When both decks' serial lines stop accepting bytes, closing the program has to stay quick. This covers CTS being dropped, or a far end that no longer reads. Today nothing checks that closing still ends promptly in that case. The closing handler sends stop commands to both decks. If those writes can wait on a stalled line, the program may hang on exit, and the operator is left with a window that will not go away. The wanted outcome: with neither deck taking bytes, asking the running program to terminate ends it with status 0 in under two seconds.

This process-level test file starts the real executable in a temporary folder and watches for its console output. It already checks that start-up prints in order and that closing sends stop to both decks twice, at least 495 ms apart. Every existing scenario uses decks that take bytes normally. The stops in the closing handler are ordinary serial writes. If such a write blocks while the line is full, the exit can hang however the handler itself is timed. The intended behaviour is that these stops give up like any other write does.

To pin this down, I need a line that fills up and stays full. I am pulling in a StalledLine helper from the serial test directory. It gives a slave path for the program to open and a fill() to stuff the line. I call fill() only after "KESTRIX READY". Opening a port probably discards what was already queued, so filling before that would not hold. Then I wait for "Unable to write to Serial Port", which proves a write has actually hit the stall before I close. Without that wait, the test could pass only because nothing had been written yet.

The earlier test writes the settings file inline. I am adding a writeSettings helper that takes the two port paths. It sets both decks to RS-422, preroll 1, EditAdjust 0, StopOnExit=YES and LogEdits=NO. StopOnExit has to be on, because the case I want is the closing handler sending stops into stalled lines. Whether the earlier test should switch to this helper still needs a look.

The test sends SIGTERM, waits up to 20 seconds for the child, and expects exit status 0 within two seconds. The generous wait keeps a hang from becoming a stuck test run; it shows up as a failed timing check instead. I record the measured close-to-exit time as a test property, so any drift stays visible even while the bound holds.